Entity references in text content are slower than they should be. Each `&name;` is scanned one byte at a time. The name is then compared against the five predefined entities by length and bytes. If it is not one of them, it is hashed again to look it up among the declared entities. Most references are a few ASCII letters, so this per-reference work dominates documents heavy with `&amp;`, `&lt;` and short custom entities. The reader should handle these common short references with less work. It must accept and reject exactly the same names as now, in content and in attribute values.

Today `content_reference` walks forward from `p` while bytes are name characters other than ':'. It accepts that run if a ';' follows, the first byte is a name start, and the length is within `limits_.max_name_bytes`. Otherwise it falls back to `scan_name`. After that, `predefined_entity` switches on the name's size and compares bytes. On a miss, `general_entities_.find` calls `key_of`, which packs names of up to eight bytes into a 64-bit key and hashes longer ones. So the name is examined byte by byte at least twice.

My plan is to compute the key once and reuse it. I'll make `key_of` public, along with `kPackedBytes`, and give `find` an overload that takes a precomputed key. Then `predefined_entity` can switch on that key directly. Switch cases need constants, so I'll add a constexpr `packed_name` that builds the same key at compile time. That only works if `key_of` is defined in little-endian terms. At present it memcpy's in native order, so I'll route both loads through `load_le32` and byte-swap on big-endian hosts. A key can still collide: a long name's hash could equal `packed_name("lt")`. So each case also checks `name.size()`.

For the scan itself, when at least eight bytes remain I'll do one 64-bit load. I XOR every lane with ';' and use the classic zero-byte test to find the first semicolon. Lanes above the true first match may be flagged falsely through the borrow, but `countr_zero` takes only the lowest, so that is harmless. The length has to be between 1 and 7, since the ';' must fall inside the eight bytes. Then I check name characters without branching on each byte. The first byte must be a name start. Every position below the length must be a name character other than ':', and the loop covers index 0 too, so a leading colon is rejected. Bytes at or after the semicolon are ignored. The key is just the loaded word masked to `length` bytes, which matches `key_of` for that name.

Anything the fast path declines falls through to the existing logic unchanged. That covers fewer than eight bytes left, no ';' in range, an empty name, a colon, a bad start, or probably any non-ASCII byte, depending on how `cls` classifies high bytes. After the fallback I call `key_of` so the shared tail works the same way. The later `*p != ';'` check still holds in both paths. In `attribute_value`, names still come from `scan_name`, so I'll just compute the key once there and pass it to both `predefined_entity` and `find`.

Rejected alternatives: I could keep the old `predefined_entity` and only add the word load, but then the key is still recomputed for the table lookup. I could use a perfect hash of the five names, but that adds a table when the packed key already distinguishes them.

Tests should pin down the boundaries where the two paths divide. Names with colons and leading colons should still resolve through the general path, and names with '.', '-' and a '_' start through the fast one. Digit or '-' starts, an embedded space, "lt ;", "ltx;" and a lone "l;" must all be errors. Each case needs trailing filler so at least eight bytes follow the '&' and the fast path is really exercised. All five predefined entities should also decode correctly in sequence.